The tool is gaining a guard against two runs editing the same file at once, and interrupt handling that removes its temporary file. The test helpers cannot exercise either. They run one invocation at a time, pass no environment variables, always build scratch folders in the system temporary folder, and always copy the default binary. Tests need overlapping runs, per-run environment settings, and a choosable binary and base folder.

Today `ScratchFolder::run` forks, runs the copied binary in the work folder, and sends its output to fixed files under the root: `root + "/stdout"` and `"/stderr"`. Two runs in flight would overwrite each other's output. So I'm splitting `run` into `start` and `wait`, with a `Started` record that holds the pid and that run's own output paths. Those paths come from a `runs_` counter, which is `mutable` because `start` is const like `run`. `run` then just becomes `start` followed by `wait`. `RunOptions` gets an `environment` list that the child puts into its environment before exec. That gives a test control over the tool's environment per run, probably for things like fault settings. The child also resets SIGINT, SIGTERM and SIGHUP, alongside SIGXFSZ, to their defaults, as a shell would. Otherwise interrupt tests would inherit whatever the test runner left.

`binary_under_test` moves out of the anonymous namespace so it can serve as the constructor's default argument. That keeps `ScratchFolder()` working unchanged. A caller can now pass another binary, or a base folder on a different file system, where locks may behave differently. `read` shares a file-reading helper with `wait`. I'm also adding `replace_all`, probably for swapping scratch paths into expected messages. Tests should pin down three things. Two overlapping runs on one file both finish with consistent content. An interrupted run leaves no temporary file behind. Each run's output is kept separate.